Dialogs in the report designer accept whatever is typed or pasted into their text entries when the user presses OK. Some text is not acceptable as template text in a report, but today nothing stops it at the dialog: OK closes the form and the text goes through. Pressing OK should check every entry the user can actually edit in the dialog. If one holds text that is not allowed, the user should see an error message explaining why, focus should move to that entry, and the dialog should stay open so the text can be fixed.

Right now rpOkCancelRow wires the OK button straight to form->SetModalResult(mrOk), so any dialog built with this row closes as soon as OK is clicked, whatever is in its fields. Every designer dialog that uses this helper shares that OK path. That makes it the one place to add a check, rather than adding validation to each dialog's own accept logic. The deciding rule is already expressed as rpTemplateTextRefusal, which returns an empty string for acceptable text and a message otherwise. I only need to gather the text and act on the result.

To gather text, I walk form->findChildren<QWidget*>() and pull text out of the kinds of entries a user types into: TrpSyntaxMemo, QLineEdit, QPlainTextEdit and QTextEdit. The memo comes first because it may itself derive from one of the Qt editors, and it has its own ReadOnly/Text accessors. I skip entries that are read-only, hidden relative to the form (isVisibleTo), or disabled, since the user cannot have changed those. Checking them could trap the user in a dialog they cannot fix. For any other widget the helper returns an empty string, and the refusal function presumably accepts an empty string. That is worth confirming.

When an entry is refused, I show the message through rpGlobals().ErrorBox with caption string 55206, guarding against ErrorBox being unset. I then set focus on that entry and return true so OK does not set mrOk. Only the first offending entry is reported, which keeps it to one message box per click. I expose the check as a free function so dialogs with their own OK handling can call it too. Its declaration needs to go in the header, and rpTemplateTextRefusal must be reachable through rpStream.h.

Tests should cover these cases. A line edit holding refused text keeps the dialog open with that edit focused. The same text in a read-only, disabled or hidden entry lets OK through. Acceptable text closes the dialog with mrOk. Cancel is never blocked.